The sound stream's open and close logic is split into two small private helpers that each have only a handful of callers. To see what happens when a write changes format, a connection stalls, or the idle release fires, you have to jump back and forth between them. The comments around the stream, the sound-server connection and the ALSA connection are also longer than they need to be. I'd like these files tightened so the flow reads straight through, with shorter comments that say the same thing. Playback, fallback, reconnection and idle release should all behave as they do now.

Right now `SoundStream::write` calls `openLocked`. That helper tries `PulseConnection::open` first and falls back to `AlsaConnection::open` only when the failure is `noServer`. It records `format_` and reports whether a connection exists. `closeLocked` drops the connection and clears `releaseAt_`. It is used on a format change in `write`, after a failed write, on a failed `drain`, and in `releaseWhenIdle`. Each helper does very little, and the indirection hides the one interesting fact: the decision to fall back to ALSA lives inside `write`'s retry loop.

I'll inline both helpers and delete their declarations from the header. In `write`, I'll set `format_` once before the loop, after the format-change drain. It used to be assigned whether or not the open succeeded, so moving it earlier changes nothing visible. The open-with-fallback goes inline where the connection is null. The reconnect-once rule stays as it is: if a connection that `wentAway()` fails on the first pass, it is made again and plays the same sound. Any other failure returns false. I'm not keeping a single helper for "open with fallback", because its only caller is this loop.

One thing needs care. `closeLocked` also cleared `releaseAt_`, but outside the releaser the inlined sites will only reset the connection. In the releaser, I'll keep both resets together, because that is what moves the deadline and wakes the `changed` predicate correctly. Elsewhere, a stale `releaseAt_` left after a failed write or drain would at worst make the releaser reset an already-null connection and clear the deadline. I still need to check that `write` clears `releaseAt_` when a sound starts, as the header comment ("none while in use") suggests. If it doesn't, a leftover deadline could release a freshly opened connection early.

The same pass tightens comments without changing their meaning. That covers the class comment and the `releaser_` note in the stream header, the priority comment, the `aheadOfListener` and `requestEvery` notes, the buffer-attribute and shared-memory comments, and the two connection class comments. `PulseConnection::open` can return through a single conditional expression. I also want to drop the explicitly deleted copy operations on `AlsaConnection`. That is only correct if `SoundConnection` is already non-copyable, which it probably is but I still need to confirm. Otherwise these deletions must stay.

The existing tests should pin the behaviour down. A format change must drain and reopen. A connection the server dropped must be reopened exactly once and play the sound. ALSA must be used only when no server answers, not when the server fails. After a drain, the stream must be released once the idle spell passes, and `isOpen()` should then report false. `stop()` must still make a pending write or drain give up and let the releaser close the connection.